The Rem2Pi bit-for-bit test builds its random inputs with a loop that spends several lines on exact multiples of 2π and their two neighbours. It is longer than it needs to be. Tighten it to match the compact style of the other tests, with identical coverage and behaviour.

Right now, each pass of the loop in EqualsFmodBitForBit computes `multiple`, which is a rounded count of D2PI. It then pushes that value and both of its nextafter neighbours, toward 1e9 and toward -1e9, with three separate push_back calls. Alongside those, it pushes a uniform value scaled by 4e5 and a value scaled by a random power of two. The other test files are being compacted in the same way, with bad-row assignments joined by commas and redundant braces dropped. This test should read the same way.

I'll rename the variable to `m` and push the three values with one xs.insert of an initializer list. A short trailing comment keeps the word "multiple" visible. Order does not matter, because the later loop compares std::fmod against varn::rem_2pi for each x. The insert appends m, then the upward neighbour, then the downward one, which is the same order as the three push_backs. The iteration count of 400000 and the fixed edge values stay as they are, so the test still checks the same inputs.